The report window needs three fixes to its condition bar and result grid.

The year condition is a bare text box. Users want up/down arrows to step through years, and the arrows and the typed year must always agree.

Result cells cannot be opened at all, so a user cannot copy a number or a name out of a row. Only columns meant for copying should open, and no other cell should become editable.

The grid's right-click menu offers a report's own command only for report 519. Reports with their own actions (recalculating executed amounts, building requisitions, availability days, plan execution) show nothing.

Today `buildUi` puts `m_txtYear`, a plain `QLineEdit` capped at 70 pixels, into cell (0,5) of the condition grid. `showFrame` shows or hides it together with `m_lblYear`. The year reaches the query as text, and elsewhere the text is checked with `mdlRptRules::ParseYear`. I want arrows next to it without touching how the condition is read. So I keep the line edit as the value that counts and add a narrow `QSpinBox` beside it, in a zero-spacing `QHBoxLayout` that takes over cell (0,5).

Replacing the line edit with a spin box would be simpler, but a spin box quietly clamps or rejects what the user types. The days command then could not report a bad year, and the window would not behave as it does now for typed text. Keeping both means I have to sync them both ways. A step writes `QString::number(year)` into the box. Typed text moves the arrows only when `ParseYear` accepts it. Each direction wraps its write in a `QSignalBlocker` on the other widget, so the two handlers cannot feed each other.

The edge cases come from that rule. Text like "2O24" is not a year, so the arrows keep their last good value. The next step then overwrites the box with a sound year next to that value, which I think is the right recovery. The range is 1 to 9999, the same bounds the days command states in its error message, so the arrows stop at 9999. The spinner starts at the current year. Its `setValue` runs before the connection exists, so building the window does not write into the year box. The spinner also has to follow `showFrame`'s `year` flag, or it would stay visible on frames that hide the year.

For copying, the grid gets `setEditable(2)`, which I take to mean an editor mode that can be opened. A `beforeEdit` handler then cancels unless `mdlRptRules::IsCopyableColumn(m_grid->colKey(c))` is true. Filtering by column key rather than by column index keeps it right whatever layout a report produces. It also keeps the allowed columns in the rules module, where a test can check them. I still need to confirm that an opened editor never writes back into the recordset.

For the context menu, the `m_anlyId == 519` test hard-codes one report. I replace it with a lookup, `OwnCommandOfReport`, that returns a command id and caption for the report. The menu adds that caption, and the chosen action goes to `RunOwnCommand(command->id)`, which checks again that the id belongs to the current report before dispatching. Report 519 keeps its existing path through `InitUserOperFromMenu`. The `chosen && chosen == own` guard still matters, because `own` stays null when the report has no command. The lambda keeps the optional in a local for the dispatch, but `RunOwnCommand` reads `m_anlyId` again after the menu closes to check the id.

The tests should pin down three things. First, the year sync as a sequence: a typed year, steps up and down, non-year text that leaves the arrows, a step after bad text, and the 9999 stop. To support this, the window needs an accessor for the spinner. Second, that a copyable column such as Name opens an editor while another column does not, and that the other column's text is unchanged. Third, the table of report ids to command ids and captions, including reports that have none.